Looking up a layer by name in a PSD document checks every layer in turn. Documents with many layers that resolve many names get slow, because each lookup is linear in the layer count. Name lookups should scale well with layer count. When several layers share a name, the first layer in file order must still be returned, as it is today.

Today hashLayerNames stores one 32-bit FNV-1a hash per layer, in layer order. findLayer then scans all of them, comparing the hash and then the name. The hashes only make each comparison cheaper; the scan stays O(n) per lookup. To get a logarithmic search I want the hashes sorted. Sorting loses the link to the layer, though, and a side map from hash to index would cost more memory than needed. So I pack the hash into the high 32 bits and the layer index into the low 32 bits of a uint64_t, sort that, and lower_bound on hash shifted up by 32.

Because the index sits in the low bits, entries with equal hashes sort in file order. Walking forward while the high bits match, the first entry whose name truly matches is the earliest such layer, which keeps the first-match rule and copes with collisions. The header's declaration of nameHashes_ changes to uint64_t to match. This scheme assumes the layer count fits in 32 bits. A test should pin down that duplicate names return the first layer and that a missing name returns nullptr.